Several source files wrap long argument and initializer lists in a mixed, hand-aligned style that differs from file to file. One of them is the `mincho` font family list in the splash window constructor. The code should follow one consistent formatting convention across the project, so that reviews show real changes instead of layout noise.

In the splash window constructor, the `mincho` QStringList holds three families: "Noto Serif CJK JP", "Noto Sans CJK JP" and "serif". It is broken after the second element, and the third element is aligned under the first element. The same list in the bilingual window's font setup is wrapped the same way. Other call sites in the project pack arguments onto continuation lines aligned to the open parenthesis. This is the style a formatter with a different column limit and bin-packing setting would rewrite. The wrapping is purely cosmetic, and behaviour does not depend on it.

I will apply the formatter's output rather than hand-edit each site, so the layout stays reproducible. For this list, that means breaking right after the opening brace and putting all three families on one indented line. The family order must stay exactly the same, because it sets the font fallback. The matching edits in the other windows and tests come from the same formatting pass. No test is needed beyond confirming that the build and the existing suite still pass unchanged.